The thread tests show that a command sent from inside a command goes through. They do not show that frames render correctly when several instances of one effect render on different threads at the same time. We need a test that starts one effect and gives each of three threads its own instance and its own GL context. Each thread renders a series of frames at 8, 16 or 32 bits per channel, on both the smart and the non-smart path. The test checks that every frame matches what the effect would produce alone, that no thread ends up on another thread's GL context, and that only the global data handle is left at the end.

The existing Threads fixture tests one thread entering the host while another is inside the plug-in, and that the entry lock stays free afterwards. No test renders real frames from several instances at once, and that is where shared state would show: a shared render target, a GL context switched under a thread, or a handle leaked per sequence. The grabResultBegin check now refuses a target whose size or depth differs from the frame asked for. That check matters most when frames of different sizes and depths interleave, so the test should produce exactly that mix.

I'll set the effect up once with a pass-through shader driven by OnePassScript. A callbackDelay of 100 microseconds should widen the window in which threads can overlap inside callbacks. Each of the three jobs creates a GLTestContext and its own Instance, then runs sequenceSetup. Each thread has its own depth: 8, 16 or 32 bpc. It renders four rounds on PatternWorld inputs, with the height changing every round and the width differing by thread, so render targets must resize. The smart path alternates by (round + t) % 2. I'll use atomic counters rather than assertions inside the jobs, because gtest failures from worker threads are awkward, and RunAll with a generous timeout to catch a deadlock.

The expected output is the input channels. At 16 bpc they go through Narrow16(Widen16(...)), the host↔plug-in round trip, and PatternWorld already skips 16385, the one value that trip moves. The test also compares CurrentGLContext() with the thread's own context after each frame. After sequenceSetdown on every thread, liveHandleCount should be 1, the global data only, which pins down that per-instance handles are freed even under concurrency.